Every import file has the same frame: the XML declaration, then a REPORT element with the sections inside it. Today each caller has to write that frame itself and decide on its own when the new file may replace the old one. I want one shared way to write the whole document. It should replace the previous file only when every line was written and the sections succeeded. Otherwise the old file stays untouched.

I plan a helper that takes the path, a callback that writes the sections, and an optional hook that runs once REPORT is open. The helper opens a ClXmlWriter on a CFile and writes kXmlDeclaration and the REPORT start tag at depth 0. It then runs the hook and the sections. It always writes the REPORT end tag, even when the sections fail, so the frame closes cleanly. Commit runs only when the sections answered 1 and the end tag succeeded, which lets the writer's staging keep the previous file in place. Close always runs. The return value is 1 or 0. If Open fails, it returns 0 at once.

The hook gives callers a place to start progress display, such as the new OpenProgress in the app. Tests should pin three things. A failing section leaves the old bytes in place while the hook still runs once. A successful run writes the exact declaration, REPORT and DATA lines with CR LF and tabs. A path in a missing directory returns 0 and creates no directory.